Seeding rows in the database-backed tests is noisy. Each row gets its own hand-written INSERT statement, or a loop builds statements by string concatenation. Row data is buried in repeated SQL boilerplate, which makes fixtures hard to read and easy to get wrong. I want test setup to state a table's columns once and then list only the row values. The tests should seed exactly the same data as before.

Right now the generic-operations tests call Exec once per row. In ReadMultiAppendsOneKidPerRowInOrder there are four separate INSERT INTO GHT_Kid statements. SynchroniseByIdRewritesKeepsAndRemoves loops over ids and splices std::to_string into the SQL. The pipe-definition fixture's Fill is similar, but there each Exec hand-wraps multi-row VALUES lists across broken string literals. The shared test base is probably gaining an Insert helper that takes the table-and-columns prefix plus a list of value tuples. I am converting these call sites to use it. I prefer one call per table over keeping the loop: the values are literal and few, so listing "1, 'old'", "2, 'old'", "3, 'old'" reads better than concatenation.

What must not change is the data. GHT_Kid still receives 'a', 'b', 'c' for MasterID 3 and 'other' for MasterID 4, in that order. Order matters because the test reads back ORDER BY KidID and expects autoincrement ids to follow insertion order. I still need to check whether the helper issues one multi-row statement or one per row; either keeps order here. The existing assertions already pin behaviour: the count of 2 appended kids, and the keep/rewrite/remove outcome for ids 1–3 versus the wanted set {3, 5}.